The TAP checksum and block-splitting tests are verbose and uneven. The checksum cases live in their own parameterised suite with boilerplate. The splitting cases are four near-identical tests that each rebuild the framing by hand. Some of them check only the block kind, or a single byte, and not the whole block. The final short block after a middle block, for example, is checked only by kind. I want these checks in a compact table that a reader can take in at a glance. Every splitting case should pin down both the kind and the exact bytes. Coverage must not shrink.

Today the checksum behaviour is covered in two places. One plain test checks the shortest page, STX "1" CR "A" CR ETX, against literal bytes ending in "091". A separate TEST_P suite, TapChecksumTable, works through a ChecksumCase struct and an INSTANTIATE_TEST_SUITE_P list. That list covers the empty string, 0x0F, two 0x7F bytes, 37 'z' characters that overflow twelve bits, and the top-bit-set byte that must count as its seven data bits. The parameter plumbing is bigger than the assertions it drives. A failure names only an index, not the bytes. Folding those cases into the shortest-page test as a local array is simpler. A range-for with EXPECT_EQ streams PrintToString of the input, so a failure shows exactly which block went wrong. EXPECT keeps going, so all failing cases still get reported.

The block tests have the same problem in a worse form. There is one test each for 230 characters, for 231, for 460 and for a middle block, and each builds its expected body by hand. The 460 case checks the First block only by looking for kUs five bytes from the end. The middle test checks the trailing block at offset 460 only by kind. The two PINs also differ, "55" in some tests and "9" in others, for no clear reason. I want one table of text, offset, expected kind and expected bytes, all with PIN "55". A small lambda, framed, appends TapChecksum and CR. Then every row asserts full bytes, including the First block of the 460-character text and the last "c" block at 460. A SCOPED_TRACE with the text length and offset says which row failed.

There is a risk of circularity. framed uses TapChecksum, so a broken checksum would still agree with itself in those rows. Two rows must therefore anchor the whole chain to literal digits. The shortest page keeps its literal "091". The 231-character Last block is written out byte for byte as STX 'b' CR ETX '0' '7' '4' CR, with the sum 0x74 noted beside it. The checksum table separately pins the arithmetic: a zero digit plus each nibble, with only the low twelve bits counting. So the framed rows test the framing, and the literal rows test the arithmetic.

For the edge cases, the row for exactly 230 characters must come out as Single, with the PIN, the text, CR and ETX. At 231 characters the split must give First, ending in US, plus Last with one character. A text of 460 characters must end in a full 230-character Last block, not a Middle and then an empty Last. At 461 characters, the block at 230 must be Middle, carry no PIN and end in US, and the block at 460 must be Last. I'll put a short comment above the test that states the framing rule: STX, the PIN and CR in the first block only, up to 230 characters of text, then CR ETX in the last block or US in the others, then the checksum and CR.

The checksum cases keep the same expected digits as before. The two high-bit rows can compare against plain "046" strings instead of going through Bytes, since those digits are printable.

Other test files are being tidied in the same spirit. Some call shared helpers such as tc.WaitForLines and test::WritePage in place of local copies. This file only needs its own restructuring. Nothing in BuildTapBlock or TapChecksum changes, so every row should pass as it stands.